Control IDs are scattered as bare numbers and class-local constants across the dialogs and command code, such as the main tab bar's 1244 and the status strip's 1161. Duplicates can drift apart and lists of raw numbers are hard to read. Every control ID should have one named, shared definition.

Today CZadiZavuDlg names its tab bar "ctrl" plus kTabControlId (1244) and builds the StatusStripLabel with kStatusStripId (1161). Both are static constexpr members of the dialog class. The terminal dialog keeps its own kTerminalButtonId of 1012, and the read-all pass lists rows as a wall of integers. Each place owns its copy of a fact that belongs to the layout, so nothing stops two copies from disagreeing. The terminal dialog's own kStatusStripId is 1162 while the main one is 1161, and that is easy to confuse.

I'm collecting the IDs in one shared header, layouts/ControlIds.h, in a ctl namespace. Sites then refer to names like ctl::kMainTab and ctl::kOnlineStatusStrip, and the class-local copies go away. The values have to stay exactly the same. The object name "ctrl1244" and the strip's ID are probably what lookups and tests key on. A test should check that the tab bar's objectName and the strip's ID come out unchanged.